When many sessions run in parallel there is no way to see how far the run has got. Users want a running count of finished sessions while the run plays. Watching that progress must never change which rows come out or their order, compared with a single thread.

Today RunParallelSessions takes a state, the session inputs, a thread count and a hooks object. Going by the existing tests, the rows it hands out through RowDone match what one thread produces. Nothing lets a caller ask how many sessions are done, so a long run gives no feedback until it ends. I am putting a progress callback on the same hooks object instead of adding a separate polling call. That way the caller gets progress the same way it already gets rows, and the workers need no shared state that the caller reads. The report carries a SessionsDone count.

I also need to check that reporting never feeds back into the play. The rows must still match Play(gs, inputs, 2) exactly. The test uses 8 sessions and enough rounds that progress is likely reported mid-run. It should pin three things: rows equal the single-thread rows, SessionsDone never goes down between reports, and it never goes above the 8 sessions requested. Reports may arrive from several threads, so they must be serialized.